When another process writes a file under the chosen destination name while the conversion runs, the driver now publishes the package under a numbered name. The converter still shows the originally chosen name and path, so users open the wrong file. The packaging failure message also comes from capturing the engine's error output, which is fragile. The converter should show the file actually written and the driver's own failure reason.

Today convertWithDriver wraps the progress callback so that every report clears an ErrorCapture. When the outcome is exportPackageFailed, it joins whatever messages were caught after the last report into result.message. This depends on the package writer's messages being the only ones emitted after the final progress call. It also interferes with the quiet switch, which the driver now restores for the caller. The driver's ExportStatus now has a failure field holding the engine's last message for a work-folder or package failure. So I pass progress straight through and copy status.failure into the message on exportPackageFailed. That is simpler than keeping a capture that could disagree with what the driver reports.

In convertRow, the success branch shows fileNameOf(destination). The driver may publish to a "(1)"-style name when dstPath is taken, and it reports that name in status.written. I show status.written, falling back to destination when it is empty, because a driver path that never sets it should still display something sensible. Probably the new exportDestinationFailed outcome and the aesEncrypted status flag need handling in the else branch as well, so that still needs a look. A test should pin down that a pre-existing destination file leads to the numbered name being displayed.